This file, and several neighbouring step-session and step-store sources and their tests, no longer match what the project's formatter produces. Many lines run past the configured column limit, and several wrapped initializers and doc strings are laid out in ways the formatter rewrites. As a result, anyone who runs the formatter before editing picks up a large amount of unrelated churn, and reviews mix real changes with whitespace.

The goal is for these files to match the formatter's output exactly. Behaviour, error and doc text, and test expectations must stay the same.

The StepSession bindings in this file are currently laid out by hand. The `Callable` descriptors put `.doc =` on the same line as the first string literal and align the continuation under it. The `HostError` thrown in `commit_run` for a memoized decision is one long line. So are the `new_step_sleep_outcome` call in `sleep_at` and the `with_session` call in `idempotency_key`. The `g_methods` table lists one entry per line. The formatter, run with the project's configuration, rewrites every one of these spots, so the file is not in its canonical form. The same drift exists in the relay step store, the snapshot parser, `session_commit_run`, and the snapshot and session tests.

The cause is that these sources were written or last edited without the formatter being applied. Its column limit is probably narrower than the widths these lines use. My plan is to run the formatter over the affected files and accept its output rather than hand-tune each spot. A hand-tuned layout would just drift again on the next run, and the formatter's output is what every later edit will produce anyway.

One place gives me pause: `g_methods`. The formatter packs it two entries per row, with column alignment, instead of one per line. I could keep the vertical list by wrapping the table in formatter-off markers. However, that adds a special case for a purely cosmetic preference. The entry order is unchanged, and the `{nullptr, nullptr, 0, nullptr}` sentinel still comes last, which is what `PyMethodDef` iteration relies on. So I will accept the packed layout.

The edge cases are all about string literals, because that is where reformatting could change meaning. The `.doc` strings and the error messages are adjacent literals that the compiler concatenates. Moving `.doc =` onto its own line, or splitting a call's arguments, leaves the concatenated text byte-for-byte identical. That includes the embedded `\n\n` paragraph breaks and the backticked names. In the snapshot round-trip test, the formatter breaks long expected JSON strings across literals, even in the middle of a key: `created_` is followed by `at`. That looks odd, but the adjacent literals still join into the same expected text. Likewise, `meta10` gains a separate trailing `"\n"` literal without any change to its value. In the limits test, the case rows are reflowed, and the long list of 262144 sizes is rewrapped with the same count of elements followed by the trailing 1. I need to check that count carefully, because a dropped or duplicated element there would silently change what the test measures.

Nothing else has to change. No signatures, names, messages or logic move. `session_commit_run` still calls `commit_run` with the same `StepCommit` and arguments. `relay_step_commit_to_python` keeps its parameter order, and its `args` array keeps the same six values in the same order for `PyObject_CallFunctionObjArgs`. The loop over `StepFailureClass` values keeps the same three classes.

For verification, the existing tests should pass unchanged. In particular, `StepSnapshot.RoundTrip` and `ReadFailures` must pass, since they compare exact text and so confirm that the split literals still concatenate correctly. `StepSession.LimitsAreCheckedBeforeTheStore` must still report the same byte totals. Beyond that, I want the formatter to be idempotent on these files: running it a second time should produce no further edits. That is the property that actually removes the churn.